Today, running any query against a file opened by quorlex-cli first scans the whole file for recoverable rows. That is slow on large files, even when the statement names only live tables. The scan should happen only when a statement might name a recovered or lost_and_found table, or when every table is needed, as in search.

Right now OpenedDatabaseTables::Tables always calls database_.ScanForRecoverable, builds recovered_ through WithRecoveredTables, and returns the combined list. QueryDatabase::Run lists the tables once through Tables(monitor), so the very first statement pays for a full-file scan whatever it names. I want the source interface to take a TableSet of Live or All. Live returns QueryTablesOf on the plain catalog with no scan. All keeps the current path. I'm not keeping a lazy scan hidden inside the adapter, because the caller is the one who knows whether the statement could reach found rows. Run can decide that by looking at its words for a __recovered suffix, a lost_and_found_ prefix, or a table_ prefix.

The tricky part is upgrading from Live to All. That only works if the All list starts with the Live list, entry for entry, so the existing loaded_ flags stay valid and only need a resize. QueryDatabase tracks listed_ and listed_all_ separately. SearchAllTables asks for All. The header comment has to be updated to match. Tests, using FakeTables' live and all_listings, should pin down that a plain query never lists All, that naming a recovered table does, and that the loaded state survives the upgrade.